On the Controls page, double-clicking a label starts waiting for an input, but only a keyboard key can answer it. A button or stick on joystick 1 or 2 should also complete the capture, and unplugging a joystick mid-wait should give the label its input back. Players with gamepads need this to bind controls.

Right now, a double-click on a label goes through model.L27DblClick, and if that starts a capture the focus moves to E4. After that, only E4KeyDown feeds the model. Joystick reports never reach the page. The page shouldn't own the joystick pollers, because the window owns the pollers and also has to pause their reports while the emulator runs. So I'll give the page a std::function hook, startJoystickCapture, which the window fills in. When a capture starts, the page calls the hook if it is set and then focuses E4 as before. If there's no joystick on a port, opening its capture fails, but keys still work, so I don't treat that failure as an error. The page also gets J1JoyMove and J1JoyRemoved, which only forward to the model inside update() so the page redraws.

The window wires each poller's onMove to J1JoyMove with a joystick number of index + 1, and onRemoved to J1JoyRemoved. If the double-click doesn't start a capture, I return early so the ports are never taken. A test should check that the ports stay free until a double-click, that a fake joystick report completes the capture, and that a removal ends the wait.